TStringList::CustomSort misbehaves when the caller's compare callback is not a consistent ordering, for example one that answers at random. AddressSanitizer then reports a heap-buffer-overflow just before the sort's internal index buffer. A bad compare is the caller's bug, but the sort should still stay inside its own buffers. It should end with exactly the same strings, each still paired with its object, in some order.

Today CustomSort trusts its compare callback the way a classic quicksort does. The inner scans probably step an index until the compare says to stop, with no bounds check, because a strict weak order guarantees the pivot stops them. With a random answer, nothing makes a scan stop in range, so now and then it walks off the front of the index buffer. That matches the overflow ASan reports just before that buffer. It can also lose or duplicate entries when items are swapped. I want the sort to guard its scans against the range limits, or otherwise only swap within [lo, hi]. Then a nonsensical compare yields a meaningless order but never an out-of-range read or a broken permutation. I prefer that to trying to detect or reject inconsistent comparators, which can't be done cheaply. The sorted, non-custom path and the existing rule that CustomSort leaves an already sorted list alone should not change. I still need to check the sort code itself to see where the guards belong.

The test pins the invariant rather than any order. It uses a seeded std::mt19937 so runs are repeatable, and builds 2000 items, each with its own TObject. It runs CustomSort 30 times with a compare that answers -1, 0 or 1 at random. After each round it checks that the multiset of (string, object) pairs equals the original. Repeating the rounds matters because a trusting sort only strays now and then.